The timeline test file no longer matches the project's formatting rules. The engine's own timeline header is included among the other project headers instead of first. Many lines run past the column limit, and some table literals and lambdas are packed in ways the formatter would lay out differently. I want the file to look exactly as the formatter would produce it, with no change in what the tests check. Formatter-only noise then stays out of later reviews, and a test file that includes its own header first shows that the header compiles on its own.

This test file exercises the timeline model: transition windows centred on cuts, the flat clip numbering and nest tables, the mix table, effective clip lengths, the matte and LUT effect lists, and plain decimal printing. Today it includes gtest first, then the standard headers, and then "dwelmor_engine/timeline.hpp" grouped with "documents.hpp" and the shared read header. Several long calls to `load(doc({track(...)}))` and several `EXPECT_EQ` lines with designated-initialiser structs run well past the width the rest of the project keeps to. Some case tables also pack several entries per line in an ad hoc way.

The cause is that this file has not been run through the project's formatter, or was last formatted under other settings. The other files changing alongside it show the same drift. The engine source has an `if (!project) return ...` that is too long. The media and cache tests include their own headers last, and the cache test has long case rows. So the fix is a formatting pass, and the task for this file is to make it match that output rather than hand-tune it. I choose the formatter's layout over a tidier hand layout so that the next automated run leaves the file alone.

The include order matters most. The header under test moves to the top, right after the licence line and before `<gtest/gtest.h>`, separated by a blank line. Besides matching the main-include convention, it means `timeline.hpp` is now compiled before any other header in this translation unit. If it quietly relies on something gtest or `<vector>` pulls in, this file will now fail to build. That would be a real finding about the header, so I will fix it in the header and leave the include order alone.

The rest is rewrapping with no change in meaning. The nested `doc`/`track`/`clip` calls break after `load(` or `tl =` and indent by four. Long `EXPECT_EQ` comparisons put the expected struct on a continuation line. The `add` lambda in the clip-length table gets a proper body. The case tables in the LUT list and plain-decimal tests go to one field or one entry per line where the formatter binpacks no further. One line in `CentreOnTheCut` changes only by one space of continuation indent. I have to take care that no literal shifts: the JSON fragments such as `",\"group\":[\"outer\",\"inner\"]"` and `",\"gain\":-2.0,\"pan\":3.0"`, every frame number, every expected string like `"0.30000000000000004"`, and every element order in the vectors must stay byte for byte the same.

The edge cases here are about rewrapping, not runtime. A string literal must never be split or re-escaped. Brace-initialised tables must keep their element count, since `cases[]` sizes itself from its initialiser. Comments such as the one about the cut at 100 and the 5-frame transition must stay on their own lines above the code they describe. The `using namespace detail;` inside the effect-list test must stay where it is, because the unqualified `MaskFacts` and `LutFacts` depend on it.

No new test is needed, because this pass must not change behaviour. I need to check two things. First, the file still compiles with the header-first include order. Second, every test in it still reports the same cases, especially the table-driven ones, where a dropped brace would silently shift the field alignment. Running the formatter once more afterwards should report no further changes to this file.